A drop-down list combo box with many items does not behave properly once the list is longer than its popup. Opening it should bring the current choice into view and draw it highlighted. The popup should carry a vertical scroll bar. The mouse wheel over the field should scroll the open list. Dragging the popup's own thumb should scroll without closing the list. Hovering and clicking rows below the fold should highlight and pick them. Home and the arrow keys should keep the selection visible. Today the long-list case goes untested and is probably broken, and real dialogs with long lists depend on it.

The existing combo box tests cover short lists only: opening, choosing with keys and clicks, dismissing, and the order of CBN_ notifications. None of them adds enough items to overflow the dropped popup. Everything that depends on a top index other than zero is therefore unchecked. That covers scrolling the choice into view, wheel routing, dragging the scroll bar thumb, and hit testing rows whose index is offset by the top index. I expect at least some of this to misbehave in the popup list, so I want a scenario that walks through all of it in one pass.

The setup opens a CBS_DROPDOWNLIST combo, adds items from index 4 up to 40 so there are 40 in all, and selects item 25 before clicking the field. From the popup's client rect and the row height I get the visible row count, and I assert it is below 40, so the test proves it actually overflows. Then I check three things. The style has WS_VSCROLL. LB_GETTOPINDEX is at most 25 and more than 25 minus the row count, so the choice lies in the visible window. A highlighted helper checks the pixel near the right edge of the chosen row against COLOR_HIGHLIGHT. The helper re-reads the top index on every call, so later checks stay correct after scrolling. It forces a paint by snapshotting the dialog to /dev/null before sampling.

The wheel check sends one WHEEL_DELTA at the first row and expects the top index to drop by 3. That is the usual three lines per notch. It also assumes the initial top is at least 3, which holds if the list centres or bottom-aligns item 25. The thumb drag is the most fragile part. I compute the thumb position from the standard proportional layout: a 17-pixel arrow at each end, a thumb length of at least 1 derived from rows over items, and a position derived from the current top over the scrollable range. I press there and move a little first so it registers as a drag. Then I move well below the popup and release. The list must stay dropped, the top must reach the last page (40 minus rows), and capture must stay with the popup. Capture is kept because the dropped list tracks the mouse for hover highlighting, and losing it would close or desync the popup.

Next, hovering the last visible row should highlight item 39. Clicking it should close the list and set the selection to 39. The notification order should be CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE, matching what the short-list tests already expect. I record only after the hover, so the recorder sees just the click's commands.

Finally I reopen with F4 and expect the top index to be back on the last page, since the choice is still 39. Home should scroll to the top. Pressing Down once per visible row moves the selection from 0 to the row count. That is one past the first page, so the list should scroll by exactly one and put the top at 1, not jump a whole page, and the new item should be highlighted. This pins down the minimal-scroll rule for keyboard navigation.

The implementation work sits outside this file. Probably the popup's initial top-index logic, wheel forwarding from the combo to the dropped list, and scroll bar tracking that must not count as a click outside all need fixing, along with hover and click mapping that accounts for the top index. The test uses std::max for the thumb size, so it needs the algorithm header.